Each quinara-cli subcommand (face, cartela, barras, listagem, cartgraf) parses its own arguments by hand and prints its own hard-coded usage string. The rules and messages drift apart, and mistakes often get only a generic usage line. The wanted outcome is that every command checks arguments the same way, says what is wrong, and then shows its usage line.

Right now each command reads its QStringList on its own terms. showFace checks for exactly one argument. showCard strips --senha-stdin and rejects anything starting with "--". writeBarcode and writeListing each walk the list and pull out values for --png, --margem, --linhas and --pdf. Every command repeats its usage text as a literal, and most failures only say "uso: ...". I want a single shared rule-driven parser, CliArguments, fed switches, options, required options and a word count. The context wraps it so callers only check ok() and return CliUsage.

The usage line should come from the registered CliCommand's name and usage. That keeps one source of truth instead of another string per command. So the context header stores a pointer to the running command, set before dispatch, and readArguments prints the problem first and then "uso: quinara-cli NAME USAGE". I trim the result so an empty usage leaves no trailing space. If no command is set, only the problem is printed. The dispatcher still needs a look to make sure it calls setCommand. Domain checks such as the 0–1000 pixel margin stay with each command.

Tests should pin down a few cases. A missing required --png or --pdf should fail. A wrong word count should fail. An unknown switch should fail. Each of these should print the problem followed by that command's usage line and return CliUsage.